The response view's constructor builds its headers pane and its text body pane with the same six steps each: a read-only plain text edit, an object name, the system fixed font, no line wrap, and an accessible name. The two copies can drift apart as the view changes, for example if one pane gets a new setting and the other does not. I want these two panes set up from one shared place, so they always show text the same way. Their object names, accessible names and look must not change, and neither may the hex view's fixed font.

Right now the ResponseView constructor takes the system fixed font once into a local, `fixed`, and then configures HeadersView and TextBody line by line with identical calls. The only differences are the object name, the accessible name ("Headers" versus "Response body"), and the parent: `this` for the headers and BodyPages for the text body. HexBody also takes its font from that local.

I am going to put a small free function in the anonymous namespace, beside headerLines. It takes the object name, the accessible name and the parent, and returns a configured QPlainTextEdit. A member function would be the other obvious option, but this helper needs no view state, so a file-local function fits. Parameterising the parent matters: TextBody has to stay a child of BodyPages, since it is later inserted into the stack at TextPage. Accessible names stay translated at the call site with tr(), because the free function has no tr context of its own.

Once both panes use the helper, the local `fixed` serves only HexBody. I drop the local and call QFontDatabase::systemFont directly for HexBody. Fetching the font twice costs nothing and keeps the helper self-contained. The order is unchanged: HexBody's default row height still comes from its fontMetrics before its own font is set, which is how it already behaves, and I leave that alone.

Behaviour should be identical, so existing tests that look up widgets by object name ("HeadersView", "TextBody") should pass unchanged. A test worth having finds both panes by object name and checks that they are read-only, use NoWrap, have a fixed-pitch font, and carry the expected accessible names. It should also check that TextBody's parent is the stacked widget.